On Linux, the "open with Brimvale" desktop entry that the program writes for its supported file types has no icon. File managers and "Open With" menus show a generic placeholder next to it. When the program is installed system-wide, the icon theme usually already has a Brimvale icon that the entry could name. When it runs from an unpacked build, no icon is installed at all. The entry should show the Brimvale picture in both cases, and unregistering should leave nothing behind.

Right now `DesktopEntry` builds the `.desktop` text from the executable path and the MIME types. It has lines for Exec, MimeType, NoDisplay and Terminal, but no Icon line. `Register` writes that text through `WriteIfChanged` and refreshes the desktop database when the file actually changes. So the missing icon comes from the template itself. Nothing ever tells the desktop which picture to use. I'll give `DesktopEntry` a third argument holding the icon. It appends `Icon=` only when that argument is non-empty, because an empty Icon key is worse than none.

There are two sources for the icon. If the hicolor theme in one of the data directories already ships `brimvale`, the entry should use the theme name. That way the desktop picks the right size and a theme can override it. Without that icon, the entry has to name an absolute file path.

I'll add `ThemeHasIcon`, which looks in each of `DataDirs()` for `icons/hicolor/scalable/apps/brimvale.svg` and for `brimvale.png` under a few fixed sizes from 16x16 to 256x256. That only probes for files. Asking the icon lookup machinery would pull a toolkit dependency into this platform code, and the stat check is cheap.

For the fallback, the picture must come from somewhere. The Qt front end holds it as a resource. The platform layer shouldn't know about Qt resources, so `main` will read `:/brimvale/brimvale.png` into a string and pass it to the `DesktopEntryVerb` constructor. Whether that string is held in a `png_` member still needs checking in the header. `Icon()` writes those bytes to `IconPath()` under DataHome's brimvale directory, next to the mimeapps-added bookkeeping.

There are several edge cases. If the resource fails to open, `png_` is empty and, unless the theme has the icon, the entry gets no Icon line. If the write fails, for example because the directory is read-only, I must not name a file that isn't there. So `Icon()` reads the file back and returns the path only if its contents equal `png_`. `ReadTextFile` must therefore be binary-safe; I'll confirm it is before relying on it.

`Icon()` is const but writes a file. That's acceptable because it touches no member state. Using `WriteIfChanged` keeps repeated registrations from rewriting the file needlessly. It also means the entry text stays stable, so `UpdateDesktopDatabase` only runs when something really changed.

`Unregister` must also delete the icon file alongside the Dolphin, Nautilus and Nemo files. Otherwise a stale PNG is left behind. Unlinking a file that doesn't exist is harmless. The declaration of `IconPath` and `Icon` in the header has to be added too.

The tests should pin down these cases:
- `DesktopEntry` with an empty icon produces the same text as before.
- A non-empty icon produces `Icon=` followed by that value on its own line, placed after MimeType.
- `ThemeHasIcon` returns true for an svg or any listed png size, and false otherwise.
- `Icon()` returns "brimvale" when the theme has the icon.
- Otherwise it returns the written path, or an empty string when `png_` is empty.
- `Unregister` removes the icon file.